A popup menu's Alignment property has no effect today. The menu always opens with its left edge at the click point, and it always reads left to right, even when the control it pops up for has a right-to-left BiDiMode. The menu should stand against its point as Alignment says (left edge, right edge or middle). That placement should be mirrored for right-to-left layouts, and the rows should read the way the control reads. This matters for right-to-left applications and for menus aligned to a button edge.

Today TPopupMenu::Popup hands the items, the point and the active window to ModalRunner().PopupMenu. FAlignment and the BiDiMode of the popup component are never passed on, so nothing can honour them. Both the modal runner interface and the backend's TrackPopupMenu need one more argument: a small placement value carrying the align (left, right, centre) and a right-to-left flag. The Qt backend then moves the exec point by the sizeHint width, or half of it. It also sets the layout direction before filling the menu so that submenus follow. I'll compute the placement in a single free helper taking a control and an alignment. The edit control's built-in context menu can then use the same helper with left-justify instead of duplicating the logic. The helper mirrors the alignment through ChangeBiDiModeAlignment when UseRightToLeftAlignment is true. It takes the reading direction from UseRightToLeftReading, so reading-only and no-align modes split correctly.

The reading control is FPopupComponent when that is a control. Otherwise it is the owner, typically a form. With no control at all, the helper returns plain left to right. The test should cover each alignment for the left-to-right and right-to-left modes, the reading-only and no-align modes, and both the component path and the owner path, by checking the recorded Placement in the scripted runner.